Reading a *.MSG file costs more memory than it should. When the body is split into control lines and text, the whole message body is first copied out of the file's bytes as a separate string, and only then split. The file therefore sits in memory twice, and for large messages that doubles the peak use. The body should be split where it lies in the bytes already read, with no intermediate copy. The parsed header, control lines and text must come out exactly as they do now, and callers of the body-splitting function must still be able to pass an ordinary string.

At present readMsgFile finds the NUL that ends the body at or after MSG_HEADER_SIZE, and falls back to the file size if there is none. It then calls bytes.substr to build a fresh std::string of the body and hands it to splitControlLines. That function and its helpers, skipLineEnd and startsControlLine, only index into the body, read its size and compare at positions. They never need to own it. The substr is a full copy of almost the whole file, made only to satisfy a const std::string& parameter.

I will switch splitControlLines, skipLineEnd and startsControlLine to take std::string_view. readMsgFile can then pass a view of the body range straight out of bytes, and I will put a comment there saying why. An overload that takes a pointer and a length would do the same job, but it would leave a second signature beside the first. A view also converts implicitly from std::string, so existing callers and tests keep compiling. All the operations used already exist on string_view: indexing, size, and compare(pos, 5, "AREA:"). compare throws if pos is past the end, but startsControlLine checks pos < body.size() first, so nothing changes there. text.assign(body, textStart, npos) becomes assign(body.substr(textStart)). textStart never goes past the end, so substr does not throw. The header declaration needs the new signature and an include of <string_view>.

The view must not outlive bytes. That is fine here because splitControlLines copies everything it keeps into control and text. Tests should check that control and text are unchanged in several cases: CR, LF, CR LF and LF CR line endings, an "AREA:" line, a body without a terminating NUL, a body that is all control lines, and an empty body.